The page constant's name and unit are stored in the configuration settings, not in the exchange information, which is what the page dialog edits. The two copies can drift apart. The constant should have a single owner, the exchange information. The configuration should read and write it through that owner.

Today the configuration settings struct carries nomConstante and uniteConstante alongside the protocol texts. Tconfiguration is built from only the graph and the settings, so when it reads or writes the page constant it can only touch those settings fields. The page dialog edits the constant on the exchange side. That leaves two places holding the same value. I want the exchange information to be the only holder. So I'll drop the two fields from the settings struct and give Tconfiguration's constructor a third reference to the exchange information.

Every place that builds a Tconfiguration then has to supply one. This test helper's ProgrammeConfig gains an exchange-information member, declared before conf so the reference is valid when conf is constructed. remplitNonDefaut should now set "masse" and "kg" on that member instead of on the settings. The round-trip tests should pin down that the constant is still written and read back through the exchange information. Other callers, such as the window logic and its tests, need a look too.